The dump command prints a summary of the loaded model (sheets, cells, formula cells, names, templates) but never shows the header fields as they are stored in the file. When the stored counts or format version disagree with what loading produces, there is no way to see it from the tool. I want dump to also print the stored header: length, format version, sheet, cell and name counts, formula cell hint and header word. It should also say when the model is kept as compressed blocks, and then report the header of the first piece.

Today run_dump reads the file into bytes and loads it into a ModelRoot. On failure it prints the offset and message and returns 1. Otherwise it prints counts taken from the Workbook. Those are counts after loading, not what the header claims. I will add a helper, print_header, that runs right after a successful load and reads the raw bytes directly. The loaded model probably does not keep the raw header fields, so reading them back through it would not show what is stored. The fields are little-endian: a 32-bit length at offset 4, a 16-bit format version at 8, a 16-bit sheet count at 10, then 32-bit words at 12, 16, 20 and 24 for cells, the formula cell hint, names and the header word. The magic is printed as fixed text, QMSB, rather than read back. That relies on the load having accepted the file, which I should check.

When looks_like_compressed_block is true, I need to inflate only the first piece. Its payload size comes from the word at offset 12 of the block header, read only if the file has at least 16 bytes. The block length is that size plus kCompressedBlockHeaderSize, clamped to the file size so a bad size cannot read past the end. If decompress_block fails, or the result is shorter than kModelHeaderSize, the helper prints nothing rather than failing. The model already loaded, so the extra line is informative only and should not change the exit status.

A test should dump a plain file and a compressed file and check the header line for each, including the compressed-blocks suffix only in the second case. It should also feed a file whose first block is truncated or claims an oversized length, and confirm the dump still succeeds without the header line.